Looking up a call in the DXCC list spends time in the large exact-call table even though almost no logged call is an exact call. Lookups over whole logs should get faster, with every exact call, including lower-case and portable-suffix forms, still found with its own data.

Today exactCall takes the upper-cased call and probes m_calls with constFind. If that misses, it strips a portable suffix after the last slash and probes again. Nearly every call in a log misses, so each lookup pays for a probe into a large hash table, probably with cache misses, and a call with suffixes pays more than once. A small bit set keyed by the call's qHash can reject most misses cheaply. At 2^18 bits it is small enough to stay in cache. buildIndex fills it from every key in m_calls, and mayBeExactCall checks it before constFind. A false positive only falls through to the real lookup, so results cannot change. An empty filter (no rows loaded) answers false. I hash with seed 0 so that the build and the check agree.

I also need the vector include and the header declarations. A test should load every row of dxcc_call from the database and check that each exact call is found with its own Dxcc, ITU, WAZ and coordinates. It should do the same for the lower-case form and for the call with /P and /QRP, skipping any variant the file lists as a call of its own. It should also check that the count matches ExactCallCount.